The path helpers have two gaps. An input file counts as readable when it merely isn't a directory, so a FIFO or a device node passes the check and the tool can hang or read garbage. The code that opens the instance database also needs more from the path layer. It has to tell whether a path, once symlinks are resolved, still lies inside the circuit folder. It has to record a file's size and modification time so it can notice later that a source changed. And it has to tell whether a path is itself a symlink.

Right now `readableFile` asks `pathKind(path) == PathKind::File` and then checks read access. The header calls this "an existing path that is not a directory", so anything else that exists, such as a FIFO, a character device or a socket, counts as a readable file. Opening a FIFO can block forever. I'll call `::stat` directly and require `S_ISREG`, so only regular files qualify, and keep the `pathAccess` readable check. An empty path returns false before any syscall. Changing `pathKind` itself would affect every other caller, so I'll leave it alone.

The instance database now rechecks the sheet file paths it stores and records source stamps, so it needs a few new helpers. `realPath` wraps `::realpath(path, nullptr)` and frees the result with a `unique_ptr`, returning nullopt on failure. `staysInside` resolves both the folder and the path, so a symlink that leads out is caught. A plain string prefix test would be wrong, because `/a/bc` would pass as inside `/a/b`. I'll compare against the folder plus a trailing '/', with a special case for the root folder `/` so the prefix isn't `//`. Equal paths count as inside, and anything that fails to resolve is outside. `fileStamp` returns the size plus `st_mtim` as nanoseconds (seconds times 1e9 plus the nanosecond part), so two changes within one second still differ. `isSymlink` uses `lstat`, so it looks at the last component only.

Tests should cover these cases. A FIFO and a directory are rejected by `readableFile`, and a regular file that can be read is accepted. A symlink out of the folder fails `staysInside`, and so does a sibling whose name merely shares the folder's name as a prefix. A missing path yields nullopt. A stamp changes after the file is rewritten. `isSymlink` is true for a symlink and false for the file it points to.